A login that goes over the class's daily cap of runs has no clear outcome today. The extra run should stay queued on the student's side, to be sent on another day, and the message should name the cap. It must not be marked as refused, since nothing is wrong with the run itself.

The class client sorts what goes wrong on sending into refused runs (judged by trida::jeOdmitnuti) and runs that stay waiting in the store. A run over the per-day cap fits the second group: it is valid, just too early. Putting it in the refused list would drop a good result. Stopping at the first run that hits the cap also keeps the earlier runs that did go through. The error text, not a separate flag, carries the cap to the student. How the server reports the cap and how the client classifies it still needs a check. Elsewhere the "zkraceno" (truncated) flag is being taken out of Trida's checking, probably because limits now replace silent truncation, so nothing should depend on it any more.

The test sets the limits through spravce->nastavLimity({5000, 1}). The second value is probably the runs-per-day cap. It stores two runs: A, a minute older, and B. The test then pins down four things. Only A is sent and the whole send reports not done. Nothing is refused and the error is not a refusal. The text contains "nejvýš 1 běhů za den". Exactly B is left in cekajici.